In the filter group's per-section step, the branch that loads saved state for starting lanes copies the start mask into a local alias first. It also puts a comment about the ring's other slot somewhere that reads oddly when x2 is kept in registers. This is a small readability cleanup with no change in behaviour.

At present, inside the `j == kStartJ` branch, the code copies `start` into a local `M lanes` and uses `lanes` in every `Ops::select`. That covers the optional store into `g.ring[parity ^ 1][j]`, the merge of x1, x2, y1 and y2 from `g.state[j][...]`, and the write-back into `r`. The alias adds nothing, because `start` already names the mask. The comment about the other-parity slot holding the next step's x2 sits above the x1 load. It only applies when `!Ops::kX2InRegisters`, yet someone reading the register path still sees it.

I'll drop the alias and pass `start` straight into each select. I'll move the comment inside the `!Ops::kX2InRegisters` block, right above where `next` is computed. The selects and their operand order stay the same, so the generated code should be identical. There is nothing else to update, as long as nothing later in the function refers to `lanes`. I'll check that. The existing tests for both the register and ring paths should pass unchanged, and their output should match bit for bit.